Every PDF render currently re-installs Poppler's debug/error handler, even though that handler is process-wide. Poppler should be silenced once per process, not on every call, while its messages stay off standard error as before.

Right now renderPdf calls Poppler::setDebugErrorFunction with a free function named quiet on every invocation. The handler is global to the process, so re-registering it for each document is redundant work. If PDFs are ever rendered from more than one thread, each call also rewrites shared state while another render may be using it. The quiet helper only exists to be passed here, so it can go.

I'll use a function-local static whose initializer installs an empty lambda and yields true. C++ guarantees such an initializer runs exactly once, even when threads race on the first call, and it keeps the setup next to its only user. A separate init routine would need a call site somewhere else. The cast to void keeps the compiler from warning about an unused variable. A test should render two PDFs in a row and confirm both still decode. Checking that nothing reaches stderr is probably impractical.